Several test comments in this suite still point to numbered items ("Item 1 and 2", "Item 4", "Item 5") from a list that readers of the test file cannot see. The comments should say in their own words what each test checks, so they stay meaningful without that list.

Right now three comments in the test class open with references like "Item 1 and 2 together", "Item 4" and "Item 5". The descriptions that follow them are mostly fine, but the numbers point to a list that a reader of the file cannot look up, and the numbering will rot if that list changes. I want each comment to stand on its own. For whatACoursePageReaches_data I describe what it covers, requests by kind and target, and mention that letter case is forgiven, since that is probably part of what the data rows exercise. That still needs a look against the rows before I write it. For scriptOpensNoWindow I lead with "Pop-ups". For requestsActOnAHungPage_data I start directly with "A script that never yields".

This touches comments only. Test names, data, timeouts and assertions such as PopupLimit::kMaxWindows stay as they are, so nothing new needs to be tested. I should search the rest of the file for other "Item N" leftovers and keep the wording consistent.